A test profile loaded into the window cannot carry a minimum round-trip rate. The command line now accepts a floor on each round's round-trip rate in Mbps, and the run judges rounds against it. The window, however, treats a profile's "min-round-trip-mbps" key as foreign and passes it through unchanged. It never parses or validates that key, and never applies it to the run it builds. A profile should set this floor the same way it sets the echo and send floors, and bad values should be rejected with the same message.

Today the window knows a fixed set of keys it sets itself, held in kWindowKeys. That set covers the two rate floors, min-echo-mbps and min-send-mbps, alongside the connection, file, rounds and mismatch keys and the knob names. In WindowSetupOf, a rate key is parsed with Rate. A failure goes to badValue with "a rate in Mbps, 0 or more". A ternary then picks dMinEchoMbps or dMinSendMbps as the target. CLimits now has dMinRoundTripMbps, and CliArguments passes it on as --min-round-trip-mbps. The window simply lacks the key.

I'll add "min-round-trip-mbps" to kWindowKeys so the window owns it rather than passing it through. I'll also extend the ternary into a three-way choice, so the new key shares the parse and error path of the other rates. A separate branch with its own Rate call and its own message would duplicate code for no gain. The ternary's last arm now falls to the round-trip field. That is only correct if the branch condition that leads here admits exactly these three names, and I need to check that condition and widen it to include the new key. Otherwise the new key would never reach the ternary at all.

A test should load a profile with min-round-trip-mbps and confirm that the built run's limits carry that value. It should confirm that the value appears in the CLI arguments. It should also confirm that a negative or non-numeric value is refused with the rate message. Finally, it should confirm that the echo and send floors still land in their own fields.